Building the items of a large interno on the database server is slow. The links table idrel, and the groups table it feeds, take tens of thousands of rows per run. Statements that pick idrel rows by interno compare through the case-insensitive text type at every index entry, and may not use the index at all. We want every statement of the group-linking steps that filters idrel by interno to be served by that table's interno index on the server. Results must stay exactly the same on the server and on the embedded engine.

Today the steps that link sub-items and groups filter idrel with a plain "interno = ?" or "r.interno = ?". In VincularGruposDeUnSubitem the subquery excludes roots with "r.interno = ?". In VincularSubitemsDeLosGrupos the derived table unions two idrel reads, each with "interno = ?". The ledger query 1402 joins subitems on "s.interno = r.interno" and filters "r.interno = ?". On the server the idrel interno index is being rebuilt to hold the interno folded the way citext folds it and to compare bytes. A plain equality no longer matches that index's expression, so the planner would fall back to scanning, or fold at every comparison.

The helper ArmadoSql::DelInterno, which delegates to TablasDelArmado::InternoIgual, writes the condition the way the index expects. On the embedded engine it gives the plain equality, so the NOCASE indexes there keep working. I use it for every idrel filter in these two functions. The table name goes first so that only idrel gets the special form. The qualified column (r.interno) goes second where the alias is used. I could inline a lower() expression, but that would spread the index's exact expression across files and break the embedded engine.

The joins also need care. "s.interno = groupsubitems.interno" and "s.interno = r.interno" compare a column to a column, so they don't pin the interno with the form the index serves. I replace them with "s.interno = ?" bound to the same value. With every table filtered directly by the parameter, each read can use its own index. This keeps the statements within what SinBuclesAnidados expects, namely joins all filtered by the interno. The parameter counts change with it. Statement 1302 goes from two to three values. Statement 1402 goes from one to two. In 1401 the two idrel filters each still take one placeholder from what DelInterno returns. That is probably a single "?", which the shared declaration ("`columna` = ?") supports, so 1401 stays at four values. I need to check that InternoIgual really emits exactly one placeholder. Otherwise every binding list here is off.

Edge cases: the order of placeholders must follow the text. In 1302 the order is groupsubitems, subitems, then the idrel subquery. In 1402 it is the subitems join, then the idrel filter. All values are the same interno, so order errors would not show, but it is still cleaner to keep them right. Any difference in case between stored internos now goes through the folded comparison, which is meant to equal citext's, so rows matched before should still match. The same rewrite has to reach the other idrel statements: BorrarArmadoAnterior, lp_BuscarDuplicados, UnificarIdRELbyInterno and ProcesarVentajasVinculadas. Those are being updated alongside this.

A test should run the full assembly for an interno whose groups have several members and a root cancelling "OK". It should check that the groupsubitems articles ("agrupado!" or the shared article), the catalogues, and the ledger rows come out identical on both engines. It should also cover an interno written in a different case from the stored one. On the server, an EXPLAIN of 1302 and 1402 should show the idrel interno index in use.